Every message the program shows (in the window, the CLI and the core) is fixed Chinese, so users who want English can't get it. The texts should come from a translation catalogue, with English available, and the language should follow the program's language rule. That rule must also work when the process runs in the C/POSIX locale or the wanted locale isn't installed. Placeholders must be numbered so a translation can reorder them. Durations must stop hard-wiring the Chinese "seconds" word. Chinese stays the source text and the fallback for any language without a translation.

Today each text is an inline constexpr const char* holding a Chinese literal, and the formatting helpers fill "%s" and "%d" by searching the string: ReplaceFirst for one value, and a two-step search for two values so that a value containing "%s" is not filled again. FormatArgs already understands %1 to %9. Duration writes "秒" straight into its snprintf buffer. None of this can switch language at run time. An unnumbered "%s … %s" also pins the order of the values, which an English sentence often needs to change.

The call sites use texts::kName as a plain const char*, and there are many of them. Calling gettext at every use would mean touching all of them. Instead I'll make each constant a const char* const& bound to whatever Msg returns. Msg registers the Chinese msgid and hands back a reference to the Current field of a slot. The slots live in a deque, which never moves elements on push_back, so the references stay valid, and an unordered_map keyed by msgid avoids duplicate slots. UseLanguage walks the slots and refreshes Current from dgettext for the domain "fanout". The catalogue object is heap-allocated and never destroyed, because static destructors may still read texts. Lookup returns the msgid unchanged for Chinese. It also does so for an empty msgid, since "" would return the catalogue header.

The hard edge is the locale. gettext only consults LANGUAGE when LC_MESSAGES isn't C, and a failed setlocale leaves the process in C. So when English is chosen, I'll remember the previous LANGUAGE value and LC_MESSAGES. If the messages locale is C or POSIX, I'll switch it to C.UTF-8, which glibc carries built in. Then I'll set LANGUAGE to "en" alone so no other entry wins, and bump _nl_msg_cat_cntr so gettext drops its cached lookups, as the gettext manual asks. Switching back to Chinese restores both values, unsetting LANGUAGE if it was absent, and bumps the counter again.

Finding the catalogue takes some care. FANOUT_LOCALEDIR wins if it is set and non-empty. Otherwise I read /proc/self/exe: a binary inside the build tree uses the build's locale folder, any other binary resolves a path relative to its bindir, and an unreadable link falls back to the install path. This needs FANOUT_BUILD_DIR, FANOUT_BUILD_LOCALEDIR, FANOUT_INSTALL_LOCALEDIR and FANOUT_LOCALEDIR_FROM_BINDIR defined by the build, which still needs a look.

Placeholders become %1…%9, filled in a single pass by Fill, so an inserted value is never expanded again. That keeps the old guarantee about values that contain placeholders. Format feeds its values to whichever numbers actually appear, lowest first, while FormatArgs maps positionally. Duration formats only the number and passes it through kSeconds. AskOverwrite moves out of the header and uses kAskOverwrite with %1.

Beyond this file, the header has to declare Msg, UseLanguage, SetUpLanguage, CurrentLanguage, Translate and AllTexts, and convert every constant. po/en.po needs an entry for each text. Tests should pin down several things: a reference taken before the switch reads English after UseLanguage(English) and Chinese again after switching back; English works starting from the C locale; LANGUAGE and LC_MESSAGES are restored; placeholders can be reordered and a value containing "%1" stays literal; and every registered text, via AllTexts, has a translation in the catalogue.